The write-rights check that runs before testing a real drive reaches straight into Linux-only code. It should go through the platform's target checks instead, so the shared host code stays system-neutral. A system whose checks cannot answer should simply never refuse.

Today WriteAccessRefusal calls os::linux_os::WriteAccessError directly and treats EACCES or EPERM as a refusal. Any other error returns nullopt, because the test itself meets that failure later. That ties this shared file to the Linux headers, while its neighbours (formatting, device watching) are moving behind os::Platform. The natural seam is ITargetSafety, which already carries Check and Recheck for the real drive. I give it a virtual that returns the error code when rights are missing and nullopt otherwise. The default body answers nullopt, so other implementations need no change. The Linux implementation takes over the EACCES/EPERM filter unchanged, and WriteAccessRefusal just formats *error.

The signature gains an ITargetSafety reference, so the header now includes os/target_safety.h. The one caller in QtFrontEnd must capture the platform's targets, and it should set rightsCheck only when that pointer is non-null, as well as off simulation. A test should check three cases: EACCES or EPERM from the Linux side gives the refusal text; any other code gives nothing; the base default gives nothing.